Velmora writes ID3v2 text frames in Windows-1252. Characters outside that set come out as "?", and other readers take encoding 0 as ISO-8859-1, so „ “ – ’ … € are misread too. Every title, artist and comment should read back exactly as spelled, in the reference reader as well.

Today's conversion squeezes text into Windows-1252. Characters it lacks become "?", and its own characters such as „ “ – ’ … € land in bytes 0x80–0x9F. The ID3v2 spec reads encoding 0 as ISO-8859-1, and that is how Mutagen reads it, so those bytes turn into C1 controls there. The fix for writing is to keep encoding 0 only when the text is pure Latin-1 and Windows-1252 would read the same bytes back. Otherwise the frame is written as encoding 1, UTF-16 with a BOM. UTF-16 rather than UTF-8 (encoding 3) is the choice here because the tags are version 2.3. That version has no UTF-8 encoding.

Reading has to accept Windows-1252 for encoding 0, since Windows programs and earlier Velmora write it. My Mutagen test writes a title with – and „“, "Karel Čapek" as artist, and a comment with ’, …, €, an emoji that needs a surrogate pair, and ü/ß. Mutagen's output must match every string exactly, and APIC must stay 0.